The scope redraw recomputes every oscillator sine on each pass, even when none of the voice's settings have changed, so it costs the same every frame. Repeated passes with unchanged settings should be cheaper, and after any change the picture must match the plain arithmetic exactly.

Each drawScope pass builds a fresh VoiceRun and steps it across the columns from position 0. WaveMemo keeps only the last sine, keyed by the exact bits of its input. It skips the work only when a position holds still, so a moving osc1 or LFO pays for a std::sin on almost every step. While the settings hold, though, a pass asks for the same sines in the same order as the pass before. So I can give each of the five oscillators (osc1, lfo1 to lfo4) a track that records its sines and plays them back in sequence, still keyed by the input bits. That avoids growing WaveMemo into a general cache, which would need lookups and allocation inside the draw.

The tracks are file-level storage, 12802 entries each, so nothing is allocated per pass. I still need to check that this covers the sines one pass asks for, and what the track does when it runs out. replaySines rewinds the tracks and attaches them. store() must detach them so the audio path never touches a track. When a setting changes, the key no longer matches and the sine has to be computed again. The test should run several passes, some unchanged and some after frequency, phase or wave changes, and compare each against the reference image and the oscillators' stored state.